Deleting a freshly appended master row in a client dataset while its nested detail dataset is still in insert mode leaves things inconsistent. The pending detail edit should be settled first, and then the new master and its details are both dropped. Afterwards the change log should be clean and the detail view should show the details of whichever row becomes current. Bulk operations such as applying, cancelling or merging updates need the same handling of detail edits that are still open.

Today PrepareChange in TClientDataSet only looks upward. If the dataset is itself a detail, it settles its master, but it never looks at its own nested detail datasets. So if I append a master, post it, then start appending a detail row and delete the master, the detail stays in dsInsert while the record it belongs to is removed. ApplyUpdates, CancelUpdates and MergeChangeLog all call CheckBrowseMode or Cancel on the master alone, so they can act on the change log while a detail edit is still pending.

I'll add a helper that walks the TDataSetField fields and, for each active nested dataset, either calls CheckBrowseMode or calls Cancel. PrepareChange, ApplyUpdates and MergeChangeLog use the post form, and CancelUpdates uses the cancel form, since the detail edit is about to be reverted anyway. Posting the detail before the delete is fine: the inserted master and its inserted details both vanish, which nets out to zero changes. The test should pin these checks: the detail is back in dsBrowse, ChangeCount is 0, the current master is "O2", and the detail column shows "C".